Every message the settings store writes to the log carries the same weight today. A settings file that could not be saved, read, or moved, or one found corrupt, looks no different from a routine note that a legacy settings file was moved to its new place. The same goes for the case where the store had to tighten permissions on a file or folder that other users could reach. The log should say how serious each message is. Failures and corrective actions should stand out as warnings, and ordinary housekeeping should read as information. That way someone scanning the log can quickly find what needs attention.

In this file every diagnostic goes through Log::write. That includes the permission fix-up in closeUp, both outcomes of moveLegacyFile, the two failure paths in write, and the Refused and corrupt-file branches of load. The message texts already say clearly what happened, but Log::write gives them no level. A reader cannot filter the failures from the notice that a file was moved. The logging facility probably now offers levelled calls, since the autostart entry and the tunnel helper code are moving to Log::warning, Log::info and Log::critical. This file should follow the same pattern.

I sort each call by what it means to the user. In closeUp, the store finds a path open to other users (any of the 077 bits set) and chmod succeeds. The store fixed something that should not have happened, so that is a warning. In moveLegacyFile, a failure to create the folder or rename the file is a warning. A successful move is ordinary migration, so it becomes info. In write, both the folder-creation failure and a PrivateFile::write error are warnings. In load, a Refused read is a warning. Both corrupt-file outcomes are warnings too, whether CorruptCopies::moveAside fails or succeeds. Losing the user's settings matters even when the copy was set aside and an empty object comes back.

I thought about marking the unrecoverable corrupt case, where the store returns std::nullopt, as critical. But the tunnel helper keeps critical for refusing to run at all. The settings store still keeps the program going, either on defaults or by declining to load, so warning is the better fit. I keep the message texts and the argument formatting exactly as they are. That includes the octal modes padded with '0' to width 4. Only the level changes, and the wrapped lines get reindented to line up under the longer call name.

Nothing about control flow changes. The return values stay the same: false from write and moveLegacyFile on failure, std::nullopt or an empty QJsonObject from load. chmod is still only attempted after the same early-return checks. Before this builds, I need to confirm that Log::warning and Log::info exist with the same QString signature as Log::write. I should also check whether other callers still use Log::write and whether it is kept. The TooLarge branch in load sits just past the lines I am editing. It needs a look to see whether it logs through Log::write and should become a warning as well.

A test should pin down the level each path emits. If the log facility can be captured, a corrupt settings file should produce a warning-level entry naming the moved-aside copy. Moving a legacy file should produce an info-level entry. A file with mode bits open to group or others should produce a warning after closeUp. A failed save into a folder that cannot be created should also produce a warning. Existing assertions on message text should keep passing unchanged.